The division method a language set opens with comes from a single "metodo" entry, so everyone using the Latin American Spanish set gets the same layout. Schools across Latin America teach differently: Mexico uses the casita, Colombia and Peru write every subtraction, and Argentina subtracts in the head. The program should take the country from the desktop's language settings and open with that country's method when the set names one. It should fall back to the set's own method otherwise and keep reporting method names it does not know.

Right now chooseMethod starts from Abbreviated and looks up "metodo" in the set's texts. If MethodNamed recognises the value it uses that method. Otherwise it reports the file, the value and the known method names. A requested method still overrides the result. Nothing here knows the user's country, and the desktop's UI languages are only gathered inside chooseTextLanguage as a local vector that is thrown away after choosing the language. I want a set's explanations file to carry per-country lines such as "metodo.MX=", chosen when the desktop points at that country.

I pull the loop over QLocale::system().uiLanguages() out into desktopLanguages(), so the language choice and the method choice read the same list. chooseMethod then takes that list as a parameter instead of calling QLocale itself, which keeps it testable. The country comes from desktopCountry in the core, using the set's code. That helper has to handle "es_MX.UTF-8", "es-AR", a variant like "ca_ES@valencia", and the "C" locale. It should prefer an entry in the set's language, let an entry with a country win over a bare language or a region group like 419, and fall back to another language's country. The choice between "metodo.XX" and "metodo" moves into ChooseSetMethod. It returns the method plus every unknown key/value pair, so the report now names the key (metodo or metodo.MX) instead of always saying metodo. Callers of chooseMethod need the extra argument.

The set-consistency test must stop counting country method lines against the Spanish file's line count. The schools-method test should pin the per-country results: Mexico gets the casita, Argentina and Uruguay get Abbreviated, Colombia, Peru, Venezuela, Bolivia and Paraguay get Subtractions, and Chile and the US keep the set's default. A French set on a Mexican desktop keeps French's method.